The command-line tool has no way to assemble a source file, so a user who wants to build a program from a script or terminal has to go through the full interface. Add an "assemble FILE.ASM" command that assembles the given source and prints its report, RETOUR.NFO. It should work without a connected target, like info and disasm, and keep the file name as typed.

Right now executerCommandes treats every command other than "info" and "disasm" as one that needs the target. Both commandeCible and the local cible flag decide this, and a target command triggers the talker check before it runs. Assembling only reads a source file and writes its products, so "assemble" has to join the exempt names in both places. If it didn't, a plain assemble run would demand a live link. I'll dispatch to a helper, assemblerSource(session, a[0], sortie), in its own header so this file stays a dispatcher. Its boolean result goes into echec like the other commands.

The argument parser uppercases every argument. For a file name that is wrong on a case-sensitive filesystem, so "assemble" skips that step and keeps the name as typed. The symbol file also needs a fix. An assembly with no symbols produces an empty file, and the compile step probably takes an empty product for one still being written. texteSymboles therefore always appends a blank line and the symbol count. The existing symbol-table test has to expect that trailer, and the header comment describing the format should say so too.